Tearing down a facet store gives every facet's slot back to the block pool one at a time. With a single model loaded, those facets are everything the pool has handed out, so each slot is linked into a free list that the pool drops as soon as it empties. That wasted work slows teardown of large meshes. The pool should take back all its slots in one step in that case. Whenever the count does not match, the pool is not held, or pooling is off, it must change nothing and let the caller release each slot as before.

Today `CKpFacetStore::reinit` holds the facet pool and calls `delete` on each facet, so every slot goes through `releaseHeld` and onto the free list. The pool empties only on the last release. All the links made before that are thrown away. I want a pool operation that takes back every slot at once, but only when the caller holds the pool and has destroyed exactly as many objects as the pool has handed out. An unconditional reset would be simpler, but it would wrongly reclaim facets that still belong to another model. Checking the caller's count against `m_live` guards against that. A count of zero, a pool not held by this thread, or the AddressSanitizer bypass all return false and change nothing. Inside, I set `m_live` to one and do a single held release, so the existing path that empties the pool does the work.

`reinit` then has to split destruction from deallocation. It runs `~CKpFacet` on each facet and counts them. If the pool refuses the bulk take-back, it calls the sized `operator delete` on each facet. `CKpFacet` is final, so `sizeof(CKpFacet)` is the only size involved.

The test skips when pooling is off and hands out 1000 slots. It checks that an unheld call is refused, and that under a hold the counts n−1, n+1 and 0 are refused. To show the refusals left the free list intact, it releases the last slot and checks that the next allocation returns that slot. It then checks that the exact count succeeds and that allocation restarts at the lowest address, in address order. Finally it checks that a second take-back with nothing handed out is refused.